The document class still carries layer-list basics (insert, delete, copy, opaque) and new-document setup as its own members. These belong with the layer operations and a separate setup helper. The replay engine and tests should reach these through their proper homes, so the document's interface shrinks and responsibilities are clearer. Replay must behave exactly as before: document setup from packets and layer-image size replacement.

The replay executor for the setup packet now calls doc_.setupDocument with the opaque/canvas flags, resolution and the layer and document sizes. It fails with ReplayError::OperationFailed when that returns false. replayLayerImage handles an image whose size differs from the target layer in a fixed way. It calls doc_.insertLayer at index 0 with the image size, visible, opacity 255 and lbmNormal, then doc_.deleteLayerRaw(1). Anything but 0 from the insert, or false from the delete, is a failure. These TPaper members are going away. The layer basics move onto CLayerOps, and setupDocument/newDocument move to a CDocSetup class in document/doc_setup.h.

So the calls in this file need a new home. Setup becomes a temporary CDocSetup(e.doc_) call with the same arguments. For the resize path I build one CLayerOps over doc_ and use it for both the insert and the delete. The argument order and the short-circuit stay the same, so the delete only runs after a successful insert at 0. I add the doc_setup.h include. CLayerOps is probably already reachable here, but that needs a check. Tests should pin down that a setup packet still yields a ready document, and that a mismatched layer image still ends up as layer 0.